The mutation tool that damages pairs of ISAM files keeps its own little-endian reader and writes 16-bit header fields byte by byte. The project is moving all byte-order knowledge into one shared set of helpers. This tool should use those helpers too, so that one place defines how integers are read and written. Every mutation must stay byte-for-byte the same as today.

In `apply`, the offset and value of each 10-byte change record come from a private `u32`. It ORs the four bytes low first and casts only the top byte to 32 bits before shifting. The 16-bit case writes `value` and `value >> 8` into `f[at]` and `f[at + 1]` by hand. Both duplicate what the shared `get_u32` and `put_u16` do. Those helpers are leaving the isam header, which now includes `base/byte_order.h`, so they probably live there. Rather than keep a local copy that could drift, I drop `u32` and call `get_u32` directly. The 16-bit case becomes `put_u16(f.data() + at, static_cast<std::uint16_t>(value))`.

The results must not change. `get_u32` reads the same four bytes in the same order. Casting to `uint16_t` keeps the same low 16 bits that the two byte stores took. The guard `at + 1 < f.size()` stays, so the write never runs past a short file. I still need to confirm that this file sees the shared declarations, perhaps through the isam header, or include it directly.

A test should feed a fixed change record and check the mutated bytes: the field lands low byte first at `offset % 256`, and the offset and value decode as little-endian.